The latency benchmark and the switching benchmark each carry their own copy of the same setup and teardown. Each makes a throw-away home folder and points HOME at it, starts the program the way main does, sizes the window, empties the host list, and removes the folder at the end. Each also has its own percentile helper. The copies have already drifted: only the switching benchmark sets USER when it is missing. I want one shared way to start and clean up a self-driven benchmark, and one shared percentile, so the benchmarks stay consistent and new ones are cheap to write.

Today bench_latency makes a temporary folder under /tmp with mkdtemp and sets HOME to it right after checking for a display. It then builds its dripping peers, and only after that calls tnSetUpState and tnStartUp with a fake argv of "tandrel". It resizes app to 900x600 and clears the host list. At the end it shells out to rm -rf on the folder. It also has a file-local percentile that sorts a copy of the values and picks the nearest rank. The switching benchmark repeats all of this at 1200x800 and also sets USER when it is missing. The client-mode runner has its own tnSetUpState and tnStartUp sequence at 1024x768. That makes three copies of "start the program here", and two of them have already diverged.

I'm moving the start sequence into the client-mode support code, since it already knows how to start the program in-process. One part starts up, resizes and clears the list. A wrapper around it also makes the temporary HOME, sets USER if missing, and returns the path, or an empty string if mkdtemp fails. A matching removal helper runs the rm -rf. The percentile moves next to tnMedian in the CPU meter support, keeping the same rounding and returning 0 for no values. I prefer this over having the benchmarks call tnRunClient, because these benchmarks drive the window themselves rather than run a main loop for a fixed time.

There are a few consequences. In bench_latency, HOME is now set after the peers are built rather than before. I believe peer setup doesn't read HOME, but that still needs a look. bench_latency also gains the USER default, which is harmless. The removal failure message loses its "bench_latency:" prefix because the helper is shared. The helper also reports a failure for an empty path instead of running rm on it. The early `return 1` when no home could be made keeps that case from being reached here. Both benchmarks need the client_mode and cpu_meter includes in place of startup.h.

A test should pin down the percentile: empty input gives 0, p=1 gives the maximum, p=0 the minimum, and a mid value rounds to the nearest index. It should also check that the start helper leaves HOME pointing at a new folder it returns, and sets USER only when it was unset. The benchmark output format should be unchanged apart from the cleanup message.